The environment-switching code reaches across module boundaries in two awkward ways. It takes the shared context, the text ids and the product GUID from the application layer. It also drives Tidewatch through the maintenance module, even though stopping, recording and restarting Tidewatch is part of switching environments. The shared pieces should live in a core layer that both the app and the environments code depend on. Tidewatch handling should belong with environments. Behaviour has to stay exactly the same: the same steps, messages, rollback and Tidewatch stop/start around a switch.

Right now the switch code includes "app/context.h" and names app::Context, app::TextId and app::kVantorixProductGuid everywhere: in the step functions that park and activate associations, in IsParkedKeyName, in NoActiveEntry, and in the public DeactivateEnvironment, ActivateEnvironment, RollBackSwitch, MakeParkedName and ChangeActiveEnvironment. It also includes "maintenance/tidewatch.h". Refresh calls maintenance::RefreshTidewatchProgramName, and ChangeActiveEnvironment calls maintenance::StopTidewatch, ShouldStartTidewatch and StartTidewatch. So environments depends on app, which is the layer on top, and on maintenance. The Tidewatch file in turn reaches back into environments for UpperCase, kValueBufferSize and BufferText. That is a loop between two modules that are really one concern.

The fix is structural. I am moving the context, the texts and the product/uninstall constants under a core namespace. The Tidewatch source and header go into environments and their namespace becomes velnora::environments. Another option would be to leave Tidewatch in maintenance and only break the app dependency, but then the environments↔maintenance cycle stays. Tidewatch's process look-ups and registry reads exist to serve the switch, so moving them is the cleaner cut.

In this file the work is mechanical. I change the include to "core/context.h" and the Tidewatch include to "environments/tidewatch.h". The using-declaration becomes core::TextId. kKeyNameLength is computed from sizeof(core::kVantorixProductGuid) - 1, so it has to keep referring to the same char array. If the constant became a string_view or pointer in core, that sizeof would quietly give the wrong length and IsParkedKeyName would reject every parked name. I need to confirm it is still a char array in its new home. I also qualify the Tidewatch calls as environments:: explicitly, even though the code is already inside that namespace. The qualification is redundant, but it keeps them obviously the ones from tidewatch.h. I should check that no other environments header declares a StopTidewatch or similar overload.

Several other places have to follow. The header with the SwitchComponent declarations needs its forward declaration changed to velnora::core::Context, and the ComponentMove pointer type, std::optional<core::TextId> and all the prototypes updated to match. The moved Tidewatch files need their forward declaration, namespace and core:: references changed, and they can drop the environments:: prefixes on UpperCase, BufferText and kValueBufferSize. Every other caller of the maintenance Tidewatch functions probably needs its include and namespace updated. The build files need the new paths, and anything in the app layer that defined Context or the GUID under app has to move or be re-exported. I still need to look at those.

Nothing about the logic changes, and I want to keep it that way. IsParkedKeyName still refuses the live GUID and names of the wrong length. The parked name is still made before Tidewatch is stopped. The wait cursor, the rollback through ActivateEnvironment and the conditional restart of Tidewatch all stay in the same order.

Tests should pin down that ChangeActiveEnvironment still returns kChosenIsActive for the product GUID and kNotActivated for a malformed key name. It should return kNoParkedName when GUID creation fails while an entry exists, and kTidewatchNotStopped when stopping fails, with nothing moved in either case. A test should also check that a name of exactly kKeyNameLength with braces is accepted, which guards the sizeof. Test fakes that construct the context or call the Tidewatch functions need the new namespaces, and compiling them is itself a check that nothing still reaches app or maintenance.